Sightings recorded through the player table's name slots do not always come back with the place they were seen at. Plain sightings keep their first and last place and count exactly, but slot sightings wait in batches, and when a place is unusual (for example a far file with a line or offset at the very top of the range) the place held for the batch is probably not exact. Every sighting, however it arrives, should report the same first place, last place and count as a plain one, and the evidence test should prove this for both paths.

Right now `RunEvidence::AddSightingInSlot` falls back to settling and calling `AddSighting` directly only when the run is untrusted or the slot or position is out of range. Otherwise it marks the row, fills a `Pending` and copies `Current` into `pending.At` by plain assignment. The pending form is meant to be compact, so I suspect not every place fits in it. A place that does not fit is stored wrongly and comes back changed when the batch settles. Plain sightings never go through `Pending`, which is why the current test, which only calls `run.Sighting` and `run.Finding`, never reaches the slot path.

The fix I want is in that guard. I will build the `Pending` first and add `!Keep(Current, pending.At)` to the early-out. A place that cannot be kept exactly then takes the existing plain path, with `SettleSightings` followed by `AddSighting`, which already records places correctly. `Mark` and the rest of the pending setup only run once the place is known to fit. I could widen `Pending` to hold any place, but that makes every batched entry bigger to cover rare places. Routing the rare ones through the path that already exists costs little and keeps the batch small. Calling `SettleSightings` before the direct add should keep the order of sightings intact.

The test needs to drive both paths with the same place sequences. I will set up a `DataStore` with `Evidence` pointed at the run, a `ScriptedHost`, `DroppedRecords` and `PreparedLines`. Then I feed `ParseLogLine` a "Client IP" line for each step, using a distinct address per sequence. That should reach the slot path under the name "S", though I still need to check that this line lands in a slot. After settling, sightings double. So I check the count against twice the number of sequences and walk `ForEachSighting`. Each record is mapped back to its sequence, from the address for "S" and from the name otherwise, and I assert its first place, last place and count. Findings stay checked by index through `FindingSeen`.

Because each plain sighting is now followed by a slot sighting, plain sighting k sits at index 2k. The far-place check therefore reads `SightingSeen(2 * 6 * (std::size(places) + 1))` and still expects "/logs/5.log" with line and offset at `~0`. I need to confirm that this interleaving holds after settling.